In the accounts tab, values typed into a New Player, New GM or Edit Record form are lost without warning. This happens when another account is chosen, when the window closes, and when "Save File" writes the table while a form is still open. The user should be asked the window's usual discard question first, and answering No should keep the typed values. Separately, "Delete" should no longer depend on asking whether the account has characters.

Today the editor only learns about a form when it is saved. If the user switches accounts, closes the window or presses "Save File" in the middle of an edit, whatever was typed is dropped silently. The window's guards only look at the table-level unsaved flags. I want the editor to know what the form looked like when the mode opened. So I keep a copy of the form, form_at_start_, in begin_new for both the player and GM branches and in begin_edit. typing() is true only in NewPlayer, NewGm or Edit mode when the form differs from that copy. Comparing against the starting form is better than a dirty flag, because a value typed and then typed back to what it was asks nothing. may_discard_typing() asks the same text the window uses. I move that string into this header as kDiscardChangesQuestion so both places share it. save_file returns Refused on No, and on Yes it goes back to browsing before it writes.

The tab has to push what its fields hold into the editor before anyone asks, so Form1's may_leave_account and keep_open call it first. delete_chosen loses the has_characters argument and takes a confirmed flag instead. Tests should pin down these cases: no question when nothing was typed, No keeping the typed memo, and "Save File" with No leaving the file unchanged and the mode still NewPlayer.